Building a book edition is slow when the book has pictures. While it searches for how much text fits in each part, the builder keeps adding the same pictures to the JAR, and every time it compresses them again from scratch. The same picture bytes end up compressed many times over. The build should do that work once per picture and still produce exactly the same JARs.

The book build is also hard to test piece by piece. It reports its outcome as a bare number that mixes a measured size with an error code.

Today AddImage takes a const TPictureList and, for every marker in a piece that names a valid picture, adds "res/<n>.png" with that picture's bytes. BuildBookMidlets does everything in one go and returns an int. In test mode that int is the packed size of the first midlet without book text. Otherwise it is 0, or -1 after an error has been shown through the host. Localised messages come from a global LangManager.

The cost comes from how parts are fitted. A part starts at 8192 characters and shrinks until the JAR's packed size stays at or below the limit less 512 bytes. For a first part with pictures it drops by 256, otherwise by 1024, down to 1024 and then by 16. Every attempt adds the part's pictures again, and every addition deflates bytes that never change. The obvious fix is to remember each picture's packed form. I want a small owner of the picture list that deflates picture n the first time it is stored and reuses that packed data afterwards.

I prefer lazy per-index caching, an optional slot per picture, over packing every picture up front. A picture that no accepted or attempted part ever names should cost nothing. I also keep a switch that turns reuse off. With it a test can build the same book both ways and compare the JARs byte for byte, since the packed form must not change what ends up in the archive. AddImage then takes this owner by non-const reference because it fills the cache. A picture named twice is still added twice, and n stays within 1 to Count().

While I am in here, I want the fitting and the per-midlet assembly exposed so they can be tested alone. One piece fits part k from the front of a window and reports one of three outcomes: added with the length taken, dropped (a later part of a midlet that did not fit), or cannot fit (a first part that did not fit). The other piece assembles midlet n in memory. It starts from the base JAR and adds the numbered manifest and the configuration. It then takes parts while 8192-character parts fit, and it yields nothing if the empty midlet is not below the limit less 1024 bytes or its first part does not fit. A failed attempt must leave the JAR as it was. A cut that lands inside a marker moves before it. A first part under 1024 characters shows "JARLimitTooSmall" only if `warned` says it has not been shown, and it is cut before its last picture.

The int result becomes a BuildResult, both for BuildBookMidlets and for BuildFullMidlet. Callers that compared against 0 or -1 need updating, and so does anything that read the test-mode size from the return value. Text lookup moves onto the context (ctx.Texts), so BuildContext gains the texts and the tests pass FakeTexts instead of relying on the global language manager. Any other construction sites of BuildContext need a look too.

Tests should check four things. JARs built with and without reuse must be identical. The fitter must report the right outcome and length around the 512-byte reserve, and a failed fit must leave the JAR's entry count unchanged. The warning must appear once across midlets. The assembler must return nothing when the empty midlet is too close to the limit. The existing book tests switch to checking Ok().